When the window is reopened after a job failed, that job's row does not look failed. The tooltip carries the stored failure reason, but the progress columns keep whatever they held before the failure. While the app is running, a failed job shows "转码失败" in both progress columns. After a restart, a job whose last run failed should look exactly the same, so the two views agree.

Today a failure seen live comes through update_jobsProgress_mainWindowUI. When the second progress text equals "转码失败", it calls UIOp_UpdateJobProgress with those texts and then UIOp_JobFailed, so both progress columns read "转码失败". A job restored from its record at startup goes through ShowFailReason instead. That reads record.GetFailReason() and finds the row in tableWidgetRunning_, tableWidgetDone_ and tableWidgetDel_ to set tooltips on columns 1 to 3, but it never touches the progress texts. The row therefore doesn't match what the user saw when the job failed.

The fix is to have ShowFailReason call UIOp_UpdateJobProgress with the failure text for both progress values whenever the reason is non-empty. It should do this before the tooltips are set, and a record with no reason stays untouched. Because the literal is now needed in two places, I'll hoist it into a file-level constant and have the live-parse comparison use it too, so the two can't drift apart. The test should open the window on a record whose fail reason is set and check that the running row reads the input path followed by "转码失败" twice. It should also keep checking that the tooltip still shows "转码失败: " plus the reason.